On the search screen's product menu, the stock exchange item (PMPresCanje) is greyed out with the tooltip "NO DISPONIBLE TODAVIA", and the cross item is not usable either. Pharmacists need to open the exchange and cross windows from that menu, so both items should work like the other registered stock commands.

Right now the search-screen test expects PMPresCanje to be disabled and to carry the "NO DISPONIBLE TODAVIA" tooltip. That is because nothing registers a command under that name, so the screen shows the item as not yet available. The fix is to register PMPresCanje and PMPresCruce in the stock module's registerStock, next to PMPresMasStock. They would open TFrmCanje and TFormCruce. I don't plan a special case in the menu code. The screen already enables whatever is registered, so registering is enough.

In this test, both items should be asserted enabled in a loop, the same way the "mine" items are checked. The tooltip check should go, because the placeholder text no longer applies. The default-action assertion stays as it is. The exchange window checks units, so I'm swapping the intake helper unitsWithinStock for unitsWithinRange, which empties and focuses the box and shows a new refusal message. The Fecha test expectations need to change to that text too.